The file dialog test uses a test fixture class, QtFileDialogTest, that is used by exactly one test. That test's setup is spread across SetUp and a helper, chooseWhenShown, so a reader has to jump between three places to see what the test does. The fixture should be folded into the test, so that the temporary folder, the file it holds, the dialog and the scripted choice all sit in one plain TEST body. The test must still check the same behaviour and stay as strict as it is now.

Right now QtFileDialogTest is a ::testing::Test subclass. It holds a QTemporaryDir and a QtFileDialog as members. Its SetUp asserts that the folder is valid and creates take1.wav in it. The helper chooseWhenShown(name) registers a whenModalShows callback that casts the modal to QFileDialog, finds the line edit named "fileNameEdit", types the name into it and accepts. The name is typed rather than selected through the view, because selecting depends on when the folder's listing has loaded. Only the one TEST_F uses any of this, so the fixture is indirection with nothing to share. The other test files in this round are also being reshaped toward fewer, more direct fixtures, with CommandFixture giving way to WindowFixture.

I'll make it a plain TEST and declare things in the order they are needed. The folder comes first, then its validity assert. The file is opened in write mode with ASSERT_TRUE, and the QFile stays in scope, which probably does no harm. The dialog is declared last. Declaring the dialog after the folder keeps the destruction order safe, since the dialog goes before the directory it may point into. The callback now captures by reference and types folder.filePath("take1.wav") directly. That works because the folder outlives the modal callback within the test body.

One edge case matters. ASSERT_* inside a lambda only returns from the lambda, just as it did in the helper, so nothing gets weaker there. The asserts in the test body now return from the test itself instead of from SetUp. That is still a fatal stop before the dialog is used. The test should still pin down that ShowOpen with the file-must-exist flag returns the full path, that cancelling empties it, and that the next open starts in the last folder. The later parts of the test that used the helper, if any, need checking so they call whenModalShows directly too.